Several test files each hand-roll the same steps: creating the data model, clearing the host log, calling ComputeVarAttrs with raw interface pointers, and releasing the result. In this file, AttrsLog repeats that boilerplate too. It should use the shared test support so that all the tests drive attribute computation the same way.

AttrsLog currently builds its own IDDDataModel through dd::CreateDataModel. It then makes a variable, clears the host log, and calls ComputeVarAttrs with a raw IDDVariable pointer and a Bstr name. It releases any returned result and finally hands back the log lines. The system, output and identity variable tests are moving to the shared helpers in tests/support/variable_fixture.h. This function should do the same rather than keep its own copy.

AttrsLog is a free function that takes a Host and is not a fixture member, so inheriting from the fixture classes doesn't fit here. I'll call ddtest::NewModel to create the model and ddtest::TryAttrs(host, model, name, var) to run the computation. TryAttrs probably clears the log and releases the result, as the copies it replaces did. That needs a check, because AttrsLog returns the log and must still contain only the lines from this one computation. One difference: model creation becomes whatever NewModel asserts, where before it was an EXPECT_EQ on S_OK. The plat::Bstr and plat::ComPtr using-declarations are no longer needed, so they go. The existing tests that compare AttrsLog output should still pass unchanged, and that is what confirms the refactor keeps behaviour the same.